When a rip track fails or is stopped, the user can lose their earlier file. Today the old output under the same name is removed before the new one is whole. After a read error or a failed encoder, the old file is gone and nothing replaces it.

Wanted: an older output is replaced only by a complete new one. A track that cannot be made is reported, leaves nothing, and the rip continues, ending as Failed rather than Finished. A stopped track keeps its shorter output only where no older file existed.

Right now the piped path in ripTracks starts the encoder and pumps. On a read error it calls removeFile on the output. A failed encoder returns MakeError, but the file may already have been overwritten. The Ape branch removes the old output up front because the wrapper refuses to overwrite. The WMA interface has only closeWma with no result, so the driver cannot tell a half-written WMA file from a whole one, and it has no way to discard one. There is also no way to end a piped encoder without the stream's end reading to it as a complete track.

I am widening RipEncoders. abandonPiped ends the encoder before the stream is freed so that it commits nothing. closeWma returns false when the file could not be written whole. abandonWma ends the encoder without producing a file. The driver will set the older file aside and bring it back whenever a track is not made. A stop that ends short is then treated as Dropped if an older file existed, and kept otherwise. I prefer this to deleting up front because every writer already commits by renaming a finished temporary file. The fake in the tests does the same with its .part rename. The real class will need a temporary file per WMA encoder. Tests should check three things: a failed program, a read error and a WMA write failure each leave the old file intact, and the outcome is Failed while later tracks still rip; a stop over an existing file keeps the old one; a stop with no older file keeps the short output.